The image-file loader and saver are called ZLoadImg and ZSaveImg, and the pixel buffer class is CLSDIB. These names are cryptic and do not say what they do. They should read as what they are (loading an image file, saving an image file, a drawing surface), across the library, tests, benchmarks and the fuzz harness, with behaviour unchanged.

Right now the fuzz harness calls ZSaveImg(ZLoadImg(path), ScratchDir() + "/TempDib.bmp", kBmp) and then builds a CLSDIB to hand to ReadJpeg. The image library defines ZLoadImg and ZSaveImg next to ConvertToBmp, which uses them too. The unit tests and the benchmarks use the same names, and so do their comments. This is a pure rename. I use LoadImageFile and SaveImageFile for the pair and Surface for the pixel class, and the signatures stay as they are: a QString path in, an ImageHandle out, and the save still takes the handle by value plus a format code. I'm not adding aliases for the old names, because a leftover alias would keep the confusion alive.

Every caller has to change with it: the header declarations, ConvertToBmp, the ImageFile tests, the benchmarks (PaintPhoto, Photo, the PixelBench lambdas), and comments such as the ones in the fuzz harness header and the ThroughBmp helper. The CLSDIB class rename itself, with its Create, Sharpen and similar members, probably touches the imaging headers and other users that still need a look. No new test is needed. The existing round-trip, BMP layout and icon-limit tests must keep passing unchanged, and the fuzz target must still build.